Numeric tokens from the PDF tokenizer must carry exactly the double that the C library would produce for the same text. Short numbers are probably converted without the library, and for some inputs that conversion may differ from strtod in the last bit, particularly near the 15-digit limit. Values should be bit-for-bit identical to strtod for reals and to strtoll for integers. This should hold for any sign, any leading zeros and any decimal-point position, so that later arithmetic and comparisons are reproducible.

As I understand the tokenizer, numbers up to roughly 15 digits are assembled by hand, and longer ones fall back to the library. If the hand path accumulates the fraction as it goes, for example by scaling with a 0.1 factor that is not exact, the result can drift by one ulp. A single correctly rounded step avoids this. That step is exact when the digit mantissa fits losslessly in a double and the power of ten is itself exactly representable. I need to check where the cutoff sits, and whether leading zeros count toward it. They probably should not, because they add no precision. I also need to check that a leading '+', a leading '.', and a trailing '.' all take the same route.

I want the tests to compare with strict equality, not EXPECT_DOUBLE_EQ, because a tolerance would hide exactly the one-ulp error I care about. The existing IntegerRange table covers chosen cases only. So I am adding a randomized but deterministic sweep, using a fixed-seed linear congruential generator. It runs 20000 numbers of 1 to 18 digits, so it crosses the 15-digit boundary on both sides. The point position ranges from none, through every interior position, to trailing. The sign varies between '-', '+' and none, and some cases force a leading zero.

The test rules are as follows. Text with a point must become TOK_REAL and equal strtod. Text without a point that comes back as TOK_INT must equal strtoll, and its real_value must equal the int converted to double. Pointless text that comes back with another kind, probably a large integer the tokenizer promotes, must still match strtod. The file needs cstdlib for strtod and strtoll.